When a trap can't be written to the log file, it is dropped without any visible sign. The status bar already shows counts for other losses beside the clock, such as kernel receive drops, skipped program launches and store read failures. Lost log lines should appear there the same way, labelled "ログ書込失敗" with their count, so the operator knows the log is incomplete.

Right now the frame test checks the status-bar loss text, which lists every loss kind with a count above zero, separated by two spaces. Store read failures come after those kinds and only show while the file can't be read. The label table pairs each LossKind with its Japanese label. The trap log writer is being reworked to follow a rotated or removed log path, and it now includes the loss counters. Probably it should count a line it fails to write as a new kind, kLogLinesLost. The label table gets a matching entry, "ログ書込失敗", placed after kProgramsSkipped so the counts keep their order.

The existing status-bar test should cover ordering and persistence. After counting three lost log lines, the text should read "…プログラム起動省略: 2  ログ書込失敗: 3". When the users store read failure appears, it goes after that count. Once the store can be read again, the text drops back to the three loss kinds, which shows loss counts stay while store failures clear. The clock check and the final reset of losses and store failures stay as they are.